The inbound splitter test spells the same frame builders two ways. The top of the file calls `linkVersions` unqualified, but the splitter test reaches for `linkVersions`, `updateChunk` and `identify` through a local `frames` namespace alias. The alias adds noise, forces an awkward line wrap, and makes a reader wonder whether two different things are meant. I want one consistent spelling throughout the file, with the test's behaviour and expectations left exactly as they are. This goes with a broader cleanup of leftovers in the test suite.

The file declares `namespace frames = link::frames;` next to its other using-declarations. Yet `versionsAnswered` already passes `linkVersions` unqualified to `host.exchange`, so the frame builders are probably reachable unqualified already, most likely through a using-directive or using-declaration earlier in the file. I'll confirm that before relying on it. Only the `SeparatesFramesFromMessagesAndGivesUpOnBytesThatNeverComplete` test still goes through the alias: `frames::linkVersions` twice, `frames::updateChunk` inside the lambda given to `frameOf`, and `frames::identify`.

I'll drop the alias and write those names unqualified, matching `versionsAnswered`. The other option is to qualify every use with `frames::`, including the one in `versionsAnswered`. That would be consistent too, but it keeps the extra declaration and makes the common path wordier for no gain.

The one thing to watch is name lookup. `updateChunk(e, chunk)` is now an unqualified call inside a generic lambda. With a using-directive in scope it should resolve to the same function. I still need to check that no other `updateChunk`, `identify` or `linkVersions` in `testing` or elsewhere creates an ambiguity, and the compiler will catch one if it does. Without the prefix, the `s.feed(concat(...))` call fits on one line, so I'll reflow it.

The test's expectations must not move at all: the described units "frame 1C | unframed 02 E6 00 E8 | frame 1A 03 | unframed …", the chunked update frame fed in two pieces split at byte 700, one discarded frame after the deadline expires, and the final "frame 19". If the test passes unchanged, the unqualified names refer to the same builders. The related cleanup in other test files, such as removed includes and a helper replaced by an inline check, is separate and doesn't touch this file.